When a GEDCOM-style line ends with the tag followed by a single space and nothing else (such as "1 BIRT " or "3 CONC "), the look-ahead line cache records the wrong position for the line's empty raw value. The offset should match where the value begins inside the line, as it does for non-empty values.

In AnticipationLignes, every parsed line is stored as offsets into the buffer named brute. The xref, tag and valeur fields go through decalage. For the raw value, the code only distinguishes a null data pointer, which maps to a.longueur, from everything else, which goes to decalage(ligne.brute). A raw value can be empty yet still have a real pointer just past the tag's space. I suspect decalage treats an empty view as having no position and returns some fallback, so the recorded brute offset drifts away from where the value starts in the line. I need to confirm this by reading decalage.

I keep the null case as it is and compute the offset directly as ligne.brute.data() minus brute.data(), cast to std::uint32_t. I do not change decalage itself, because the empty-valeur handling may depend on its current behaviour. A comment records why brute needs this special handling. The varied-text generator should gain lines like "1 DEAT " and "3 CONC " with nothing after the space. The test should then probably check that cached lines rebuild the same raw values as a direct parse.